Recordings give no way to mark moments during a run, such as a button press or a key with optional text. Markers are wanted in their own file next to the data files, so that analysis can line events up with samples. Earlier recordings, including an earlier marker file, must never be overwritten silently.

Today Recorder::FileNames(base) returns one name per selected output: with outputs 6, 8 and 11 set, that is base plus "_Q_s1_e.txt", "_RPY.txt" and "_RawData.txt". I add a marker file with the suffix "_markers.csv" for each recording. If FileNames leaves it out, whatever checks for earlier files and opens them probably will not see an old marker file. That old file could then be overwritten without warning, which the recorderKeepsEarlierFiles test exists to rule out. So the marker name goes into FileNames, last, after the output files. I do not build the name in some separate place.

Begin still returns 3 for three selected outputs, so the marker file does not count as an output. The test keeps that. With "_RPY.txt" made a directory, OpenFiles must still fail, and its error must still start with that path. The marker entry must not change which file the error names. The recorder tests cover the CSV content and the marker rows themselves.